The module-stream tests take longer and say more than they need to. Several tests each set up an active instance for one small check. Three of them hand-roll the same loop that waits for the client to be hung up on. Some also repeat audition and command-queue behaviour that probably belongs at the server level. I want a leaner suite that still pins down the plugin-facing behaviour: captured frames and positions, offline renders not captured, silent channels as zeros, 64-bit input arriving as floats, deactivate and reactivate, band solo and expiry, and a refused command ending only its session.

Today each behaviour gets its own fixture run. There is one test for frame contents and positions at 32-bit. A separate one-channel, 64-bit test covers offline rendering, silence and float conversion. Another test activates just to deactivate. Waiting for the pipe to close is a loop of up to 40 `readFrame` calls of 50 ms each, checked against `ReadResult::closed`, and it is copied into the deactivate, refused-command and command-pile-up tests. Every `activate` pays for a fresh session and handshake, and the repeated loop hides what each test is about.

The close-wait should be one fixture method, `hungUp`, that calls `tarvo::test::hungUp (client, 2000ms)`. That shared helper already exists, and the pipe tests use it with their own limits. The deactivate test also asserts that `listSenders` is empty next to `is_empty` on the runtime directory. The empty-directory check already implies there is no record, so I keep only that one.

I fold the offline, silence and deactivate checks into the frames test and run it at `kSample64`. To keep the float-conversion check, the tag steps by 1/3 instead of 1. Then the existing comparisons against `float (tag + f * 1e-4)` only hold if the 64-bit samples are narrowed correctly, which covers what the separate one-channel case checked. After the position cases, an offline `process` must produce no audio frame within 300 ms. Then a block with `silenceFlags = 1` is processed. Because the buffers now have two channels, the check changes. Every even sample (the left channel) must be zero, and the right channel must still carry data. Its first sample should equal `float (-tag)`, left over from the last real-time call. That confirms only the flagged channel is zeroed, not the whole frame. Deactivating then must hang up the client and empty the directory. Reactivating must publish a new sender. Order matters here: the offline check must come before deactivation, while the session is still open.

In the band-solo test I replace the repeated four-call settling loop with a small `settle` lambda. The sequence counter is no longer needed, so the command gets a literal sequence of 1. I drop the trailing spectrum-audition step. I also drop the test where 33 commands pile up while the host is not processing, and the test where `setState` clears an audition until a full-audio request arrives. Those exercise the audition state machine and the command queue more than the plugin wiring. I still need to check that server-level tests cover them before I remove them here. That check is a condition of removing them, not an assumption. Without the `setState` test, `memorystream.h` is no longer needed and its include goes.

The refused-command test keeps its shape. It sends a band whose upper edge is below 1.2 times the lower, expects `hungUp`, and then a new client gets `session + 1`. It gets a comment saying so.

The suite should still pin down:
- positions per transport state;
- exact per-channel samples for 64-bit input;
- no capture of offline blocks;
- per-channel silence as zeros;
- deactivate ending the session and leaving the directory empty;
- reactivation producing a new sender;
- band solo reported with request id and mask, audible after the fade, and inaudible after expiry;
- a refused command ending just that session.